Launch admission is reachable through two names: the `Supervisor::launch` member and a free function `supervisor_launch_admit` that the member merely forwards to. Tests call the free function directly. The launch entry point should be the member alone, so the interface has one path that callers and tests share.

Today the header declares `supervisor_launch_admit(Supervisor&, LaunchRequest)`, and the admission source file defines it. That file also defines `Supervisor::launch`, which only calls `supervisor_launch_admit(*this, std::move(request))` and ignores its `LaunchCallbacks`. The indirection adds nothing. It does leave a second public door, and the launch tests in `LaunchOwner` and `AdmissionRefusals` go through that door instead of the real entry. I will move the admission body into `Supervisor::launch` itself. A local `Supervisor& supervisor = *this;` lets the body stay unchanged. Then I drop the free declaration from this header and update the header comment to say that the first stage is `Supervisor::launch`, defined in launch_admission.cpp. The return type changes to `instances::SupervisorResult`, which probably matches the old `std::expected` type, though that still needs a check.

Other callers also need a look. The tests switch to `supervisor->launch(request, {})`, passing empty callbacks. Some other code may still call the free function, so I need to search the project for it. The tests should still cover the refusal messages and the reservation release through the member path.